If the working copy folder beside a chosen project is a symbolic link, intake and later detection runs write the project's files into whatever folder the link points to. Both should refuse such a working copy with a file-access error before anything is created or copied.

Right now `intake` splits the chosen path, then creates the working copy folder only if `files::exists` says it is missing. That check looks at `symlink_status` first, so a link counts as an existing folder. The copy then goes through the link into its target without any warning. I want a small helper that inspects `symlink_status`, not `status`, so the link itself is seen rather than what it points to. It throws `RunError` with `err::kPathFileAccess` and the displayed path. In `intake` it runs through `guarded` right after `splitProjectPath` and returns early on failure, before any folder is made. If the folder is simply missing, `is_symlink` is false and intake goes on as before.

Resolving the link and writing to its target would be the quieter choice, but the user never asked for files to land elsewhere, so refusing is clearer. The folder can be swapped for a link after intake, so `detectionRun` needs the same check before it writes. The header promises that other Windows reparse points are refused too. Whether `is_symlink` catches junctions still needs a look. Tests should check that a linked working copy shows the error box and leaves the target untouched, that a plain or missing folder proceeds, and that a detection run refuses a link that appears after intake.